The waste tables have no keyboard way to add rows. Pressing Insert or pressing Down on the last row does nothing, so a user cannot start a new row from the keys. Ctrl+Delete does not delete the current row either. The grid should work like the old one. Insert should open an empty row before the current one. Down on the last row should append one. Ctrl+Delete should remove the current row after asking. A new row that is left untouched should vanish. A row being filled in should stay where it was started, even when grouping is on. The quarterly table's trace markers for footer totals should be written to the main window's log, so the traces can be compared.

Today the grid's event filter only deals with Return and Enter. On the waste-type column or on a group row, it opens the waste choice. Every other key goes on to the QTableView. So Insert, Down past the end and Ctrl+Delete either do nothing useful or just move the cursor. The model can only add a row by writing it straight away. There is no idea of a row that has been started but not saved.

The model side gains a pending row. It is started at a position, written when a value is entered, and dropped when another row becomes current. The view then only needs to turn keys into calls. In the key filter I call a helper before the Return handling. When it takes the key, the filter returns true so QTableView does not also act on it.

The helper's rules are as follows. It does nothing when the table is closed. Ctrl+Delete with exactly the Control modifier calls deleteCurrentRow, which asks the question. Insert with no modifiers other than the keypad one starts a row at tableRowOf(currentRow), or at the end when there is no table row. Down is the subtle case. It only applies when the grid row is the proxy's last row. If that last row is a collapsed group, there is no table row under the cursor, so I give the key back and let normal navigation run. If the cursor is already on the pending row, Down is swallowed and no second row is added, so a new row stays the last one. In every other case I append at rowCount(). I mask out the keypad modifier because Insert and Down on the numpad carry it.

Grouping makes things harder. An empty new row has no group value, so the proxy would move it under some group header or to the top. That is why the proxy gets a loose-row callback wired to pendingRow(). The row stays at its source position until it is saved, and then it joins its group. That proxy behaviour has its own test. It checks that a row inserted before "c" shows between "a" and "c" with the row headers renumbered, that it moves to group 1 once its value is set, and that an appended row lands last.

Tracing is the other half. refreshTotals writes the quarterly footer markers around setTotals. It writes them only for the quarterly kind, to a log the main window can set through setTraceLog, and falls back to the data module's log. setTraceLog passes the log on to the model so the recalculation markers go to the same place. The header needs forward declarations for AppLog and QKeyEvent and an m_traceLog member that starts as nullptr. A test should pin down these cases. Down on the pending last row adds nothing. Down on a collapsed last group passes through. Insert puts the row before the current one. Moving the cursor away drops an untouched row.